Today the JSON-lines report can only be started fresh or resumed by one run. Several runs, probably long-lived folder-watching ones, need to add rows to one shared report at the same time, without losing earlier rows. A row left half-written by a killed run must not corrupt the next row.

Right now RunReport::open takes a path and a resume flag and reads which entries earlier rows show done. That suits one run owning the report. It does not suit several processes adding to the same file, each needing only to append. So I am adding a separate entry point rather than another flag on open. It opens m_file as WriteOnly | Append, so every row lands at the current end of the file whoever else is writing there. It does not read or track done entries. On failure it returns the same "cannot write the report " message plus the path, so error text stays consistent.

The awkward case is a file whose last row was cut short by a killed writer. I check the last byte through a separate read-only QFile, because m_file is write-only. If the file is non-empty and that byte is not a newline, I write one newline and flush before any new row. An empty file, or one already ending in a newline, gets nothing extra. The caller that picks this mode still needs wiring, probably the watch path.

Tests should cover three cases. A report ending mid-row gets exactly one separating newline. A cleanly ended report stays free of blank lines. An unwritable path gives the message.